A house ad row whose "sort_order" is a floating-point number outside the 64-bit integer range, such as 1e49 or -9.3e18, is currently cast to qint64 anyway. Such rows have no usable sort position. They should be rejected as unreadable, just as non-finite values already are.

In AdminAd::fromJson, an integer "sort_order" is read directly. A float is checked only with std::isfinite, then truncated and cast to qint64. When the truncated value does not fit in qint64, that cast is undefined behaviour, so a huge but finite value like 1e49 yields an arbitrary position instead of an error. The bounds that matter are the ones a double can state exactly: -2^63 as an inclusive lower limit and 2^63 as an exclusive upper limit. The literal 9223372036854775807 would round up to 2^63 as a double and quietly admit the first value that cannot be held. I plan to fold the range test into the existing finite check, so there is a single throw with one message, reworded to "not a number in range" so it covers both cases.

The test in UnreadableRowsRaise should expect std::invalid_argument for 1e49 and for -9.3e18. The second one lies just past -2^63, so it exercises the lower bound and not only absurdly large values.